Autoshapes and freeforms converted into the movie lose detail today. Holes in shapes like frames or donuts get filled in. Figures the host draws darker or lighter, such as the shaded faces of cubes and cans, come out flat. Parts that are filled but not stroked, or stroked but not filled, are drawn wrongly. Preset kinds with no outline we know of fall back to pictures or vanish. Shapes that carry custom geometry but no picture are rendered as pictures. I want these shapes drawn from the host's own geometry as real vectors, with their fill, line, dashes and arrowheads.

Right now buildAutoShape works from the autoshape kind alone. It makes an outline for the kinds it knows, treats a mixed kind as a line when the fill is visible, and gives up on the rest. The element is then either drawn as a picture, when the fill is unconvertible or the kind is not a vector kind, or dropped. buildFreeform rebuilds the figure from the shape's nodes. Nodes keep no record of which sub-figures are filled, shaded or stroked, so that information is lost. The host shape now exposes path(), which gives sub-paths with their fill mode (normal, none, darken, lighten and the "less" variants) and a stroke flag. The coordinates are already in slide space and already mirrored for flipH/flipV.

The plan is one routine, buildPathShape. It converts the element's fill once at the element's width and height, sets up a solid line at the element's weight and colour, and copies the dash style and begin/end arrowheads from the line format. It hands all of this to pathOutline, which turns the sub-paths into fills, lines and shape records. After that it reuses defineElementShape just as the existing route does. buildAutoShape tries this first whenever the fill or outline is visible and the path is not empty. The exception is kinds where keepsTableOutline holds, which keep their current handling. buildFreeform also tries the path first and falls back to the node-based code when the path is empty. An empty path is the signal from the host that it declined: groups, tables, charts, pictures, or too many commands in its first sub-path. I keep every existing route behind that check, so nothing regresses when the host returns nothing.

Flips need care. The path already has them applied, so placeVectorElement must not mirror the shape a second time. buildAutoShape reports this through a new flipsDrawn out-parameter, and addBody passes a flip flag only when flipsDrawn is false and the kind is not mixed. The picture branch of buildInto also sends a shape through addBody when it has a visible fill or outline, no picture and a non-empty path. That way custom geometry drawn by the host becomes vectors and not a bitmap.

An unconvertible fill still sets fillUnconvertible and returns false, so the picture fallback in addBody still catches it.

Shaded and unfilled sub-paths probably come out of pathOutline as style records that carry their own fill and line lists, which amounts to layers. The plain FSDefineShape form cannot hold those, so defineElementShape has to scan the shape's objects for style records where containsStyles is true. If there are layers and both the layers and the base styles are opaque, it writes FSDefineShape2. If there are no layers and the styles are opaque, it keeps FSDefineShape. In every other case it falls through to the existing else branch, presumably the alpha-capable form, which needs a look to confirm it accepts nested styles.

The test should build shapes whose paths cover each case. One is a frame made of two rectangles in a single sub-path, and the stage must show through the hole. Another is a box with a darken sub-path over its top half, which must read darker than the body. A third is a square with a radial gradient whose stops run red, red, blue, so the middle is red and the corners are blue. The test should also check that the element count rises to match, and that pixels sampled in the rendered movie match the expected colours.